Every script registration file puts a one-letter alias, `A`, into the shared `scripts` namespace just to shorten its `RT_SCRIPT` block. Across many files this name clashes whenever sources are combined, leaks into the rest of each file, and hides which class is being registered. Registrations should name their own class directly, with no change to the registered names, attributes or events.

Right now this file declares `using A = ActorEvents_740;` at namespace scope and then writes the whole registration as `RT_SCRIPT(A, ...)` with `&A::_RandMov`, `&A::_customEvent_Stop` and so on. The same pattern repeats in the other script files. All of them alias a different class to the same name `A` inside `namespace scripts`. That only works while each file is compiled alone. If files are ever merged into one translation unit, the conflicting aliases collide. A reader also has to scroll back to learn what `A` is. I should probably check whether `RT_SCRIPT` pastes its first argument into generated identifiers. If it does, passing the real class name also gives each registration a distinct symbol, where every file currently passes `A`.

The fix is to drop the alias and spell out `ActorEvents_740` in the macro and in each member pointer. A file-local alias in an anonymous namespace or inside the block would be shorter, but it keeps the indirection for little gain. The registration strings and member pointers stay exactly the same: "RandMov", "RandMovNumber", "ImageStateIdle", "ImageStateMoving", "MoveMed" and "MoveFast" as attributes, and "Stop", "MoveIdle", "MoveMed" and "MoveFast" as events. Files that also used `A::` for out-of-line definitions, such as `ActorEvents_160::init`, need those renamed too. Several files need rewrapping because the lines get longer. A test should confirm that every script still registers under its "scripts.ActorEvents_N" name with the same attributes and events.